Closing the window during play runs its own save-and-teardown steps, separate from what happens when the player leaves a world for the menu. These can drift apart. Quitting mid-game should end the session exactly as returning to the menu does, then save settings and close.

Today `shutdown` copies the world teardown inline. If both `game->world` and `game->player` are set, it writes `last_player_position` and calls `world_save`, printing to stderr on failure. Then it frees the menu and font, and only after that frees the player and clouds, unloads world textures and frees the world. The menu's leave-world path probably does much of the same work. But any extra step it has, such as clearing pointers or other state reset, is skipped on quit, and every future change to leaving a world would have to be made twice. I would rather have `shutdown` call the shared leave routine, `game_leave_world`, than keep patching the duplicate by hand.

Leaving the world first also means the world is saved before `menu_save_settings` runs. The main edge case is quitting from the menu with no world loaded. I still need to check that `game_leave_world` tolerates a null world or player, and that it frees the clouds and textures the old code freed. A test should pin down two things: quitting mid-game saves the world with the current player position, exactly as leaving via the menu does, and quitting from the menu with no world loaded closes cleanly.